When the last value in a YAML report is text that ends in more than one line break, the rendered output cannot be read back with those breaks intact, because the line break that print_report appends joins the kept block. The trailing breaks should survive a round trip, with the document closed explicitly.

Texts with line breaks are rendered as literal blocks. "one\ntwo" becomes a "|-" block and "one\n" becomes a "|" block. A text ending in two breaks needs the keep indicator "|+", which keeps every trailing empty line. The trouble comes when that block is the last value in the document. print_report adds its own line break after the rendered YAML, and a parser would count that extra break as part of the kept block. The value would then read back with one break too many. The fix is to have the emitter write the "..." document end marker after a kept block in last position. Everything after the marker sits outside the document, so the extra break no longer joins the text.

The emitter probably needs to know whether a "|+" block ends the output, or it may always terminate when the final scalar uses keep chomping. That logic still needs a look. The case that matters is a value that is only a kept block at the end: "one\n\n" should render as "|+", then "  one", an empty line, and then "...". The existing cases for "|-", "|", double quotes and non-ASCII text should render exactly as before.